Wrong-PIN counting for offline cashiers has to hold up when several callers record failures for the same cashier at the same moment. If two attempts overlap, the count must not lose either one. Otherwise lockouts kick in later than the schedule intends.

The store is gaining offline cashiers. RecordPinFailure is meant to raise the count by one and set the lock from the schedule, all inside a single transaction. The risk is a read-modify-write race. Two callers read the same FailedAttempts, both write count+1, and one failure disappears. Because the increment and the lock both sit in one db transaction, overlapping calls should serialise, so no failure is lost. I want a test that holds that promise under real concurrency rather than trusting it.

In the concurrency test file I'll add a case next to the close-while-running one, and reuse its kWriters. It opens a store, replaces the cashier set with a single cashier, and passes a schedule that never locks, so the lock stays out of the picture. Each of kWriters threads records ten failures, and every call must succeed: a busy or closed error would fail the test rather than be swallowed. Afterwards, Cashier("u-1") must exist and its FailedAttempts must equal kWriters * 10, exactly.